The record-file tests only cover reading a data file into parsed records. A second way of reading is coming, where each record is kept as its trimmed line of text and the network reads its fields from that text. It needs the same guarantees as the first. For every file case it must give the same header and the same fields per record, with no parsed records held. It must report malformed files with the same message, naming the file and the line. And it must give identical results on any thread count, including where the long broken record sits near the end of a large file.

The test file today checks only `read()`. The parameterised read cases compare the header and the fields gathered by `fieldsOf` against the expected records. The error cases call `read()` once and compare the exception text, with FILE replaced by the path. The concurrency test checks that several thread counts give what one thread gives, and that a broken file reports "2 fields on line 19992 " on 1 and 8 threads. The new `readText` promises the same checks and errors as `read(threads)`, but keeps each record as a span of the file's text. Nothing pins that promise down yet.

I want a helper that pulls fields out of a text-held file, so that the comparisons can reuse the existing expected vectors. It uses the public `forFields(r, callback)`. The callback returns true so that every field is visited, and each `string_view` is copied into a `Fields` entry. The helper sizes its result from `file.size()`, which now reports `lineSpans.size()` when the file is held as text. Along the way it checks `fieldCount(r)` against the number of fields it collected, so the stored counts and the split text cannot drift apart. It takes the file by const reference, since `forFields`, `fieldCount` and `size` are all const.

In the read cases I open a second `RecordFile` on the same path with the same header flag and call `readText(1)`. I expect `getRecords()` to be empty, the header to match, and the text fields to equal `c.records`. One edge is worth watching. `heldAsText()` means records are empty and `lineSpans` is not empty, so a case with no data lines falls back to the record form. The field comparison still holds there, because `size()` then counts the empty records vector. Checking that `getRecords()` is empty stays valid as well.

For the error cases, I loop over both readers rather than copying the test body. Each pass builds a fresh `RecordFile`, calls `readText(1)` or `read()` through a ternary, and tags a failure with "as text" or "as records" so a mismatch says which path broke. The concurrency test gets the same treatment. For each thread count it reads the file as text and compares that with the single-threaded record form. The broken file is tried both ways on 1 and 8 threads. This checks that line numbers stay right when the text reader splits the buffer across threads. The long record near the end is exactly the case where a chunk boundary could shift the count.

These tests rest on header changes that live elsewhere: `readText`, `forFields`, `fieldCount`, the `size()` that counts either form, and `heldAsText`. The network's own equivalence test belongs in its own test file. Here I only need `<string_view>` for the callback signature.